When a copy or move writes a regular file, the half-written file sits in the destination under a visible name until it is complete. If the copy is cancelled or crashes, that partial file can be left behind. The file should only appear under its name once it is complete, and it should never replace an existing entry.

Right now copyNode treats a regular file like any other node. It picks a tempName, which is the final name for a Fresh placement and otherwise comes from nextTempName(). copyFile then writes the data straight into that named entry, so the file shows up in the folder while it is still being filled. I want copyFile to write into an O_TMPFILE opened on the destination folder and give it its name only at the end. That way, a file that is interrupted simply vanishes when its descriptor closes.

Linking it by name through linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Going through /proc/self/fd with AT_SYMLINK_FOLLOW does not, so I take that route. linkat never overwrites anything, so a name collision fails with EEXIST and nothing is replaced. Some systems have no /proc, and some filesystems reject O_TMPFILE. For that reason I cache an access check on /proc/self/fd and keep the old named-temp path as a fallback, with a fault switch so tests can force it.

FileOperation::run decides m_unnamedFiles up front. Regular files then take their own branch in copyNode, which hands copyFile the finalName and placement. sourcePath becomes a mutable reference, probably so it can be extended in place as the copy walks down the tree.

Tests should cover three things. A cancelled copy leaves no stray file. Linking onto a name that already exists fails with EEXIST and leaves that entry alone. And the fallback, forced through noUnnamedFiles, still produces the same result.